Work windows are opened and addressed by literal title strings such as "Adressen", "Ställe", "Pferde" and "Vorgänge". The order list's context is a hand-built text such as "pferdauftrag;<id>". A typo in either only shows up when the program runs. Windows and order contexts should be named in a checked, shared way.

Right now callers pass titles to oeffneArbeitsfenster, zeigeDatensatzIn and zeigeKontextIn as QStringLiteral or QString::fromUtf8. Some keep private char constants, such as kFensterKasse in the customer window. They also build order contexts by concatenating "kunden;" or "pferdauftrag;" with an id. TfrmAuftrag::listenStand().kontext is a plain QString, so any misspelled prefix or title passes the compiler.

I'm adding shared window-name constants, usable directly as QString. I'm also adding a typed TAuftragKontext with a kind such as Kunde, PferdAuftrag or Terminplaner plus an id, and its text() gives the old wire form. The order-opening helpers and the stored list state then take that type. Registration can drop the explicit name where the window's module already fixes it. This test file needs only two edits: kFensterAdressen for the customer window, and a brace-initialised context when calling oeffneAuftraege. Tests elsewhere should check that text() still gives exactly "terminplaner;<id>", and that resetting the stored context with {} works in place of clear().